Several files under the benchmarks and tests have lines that run far past the project's column limit. Examples are a long style line inside a string literal, a single-line word table, and a one-line call to ass_set_message_cb. These files no longer match what the formatter produces, so format checks flag them and later edits pick up unrelated reflow noise. Bring them back in line with the formatter output without changing behaviour.

The benchmark's makeScript builds a "Sign" style from a single very long u"Style: Sign,Arimo,…" literal. Its words table sits on one line, and BM_ParseLibass passes a no-op lambda to ass_set_message_cb on one line as well. All of these exceed the column limit that the other test and benchmark files are being wrapped to. The fix is purely to reformat these spots the way the formatter does. I split the style literal into two adjacent u"" pieces at "Style: ", which the compiler concatenates, so the text AssStyle::fromAssLine receives is unchanged. I break the insert call arguments onto their own lines. I lay the word table out as two aligned rows, and I put the ass_set_message_cb arguments on a continuation line.

I'm not rewording anything or moving strings into separate constants. That would be a content change and would drift from what the formatter emits, and the goal is that running it again leaves these files untouched. The edge case to watch is literal splitting: the two u"" pieces must join with nothing lost or added, since "Style: " carries its trailing space and the rest begins at "Sign". There is no new test. The existing benchmarks and tests should build and behave exactly as before, and a format check over the files should come back clean.